The WAVE test helpers keep their own Put16 and Put32 wrappers around the shared byte-writing helper, and they store the fmt chunk fields as plain unsigned. The result is two ways to write the same bytes, and other tests borrow the local wrappers. The wanted outcome is for these helpers to write fields straight through the shared typed Put, with the written width given by the Windows field type. The Format fields should also carry the on-disk types, so a chunk's layout can be read from its declarations and the helpers stay in step with the rest of the test support code.

Right now the file wraps restest::Put in two inline functions. Put16 takes an unsigned and narrows it to uint16_t, and Put32 passes a uint32_t straight through. FmtChunk uses them to write format, channels, rate, byte rate, block align and bits. Wave uses Put32 for every chunk size and for the RIFF size. The widths are only visible through the function names. The Format fields format, channels and bits are unsigned even though the file stores them as 16-bit values. A sample generator in another test also calls Put16, so it is coupled to this wrapper.

I want to drop both wrappers, bring restest::Put in with a using-declaration next to PutChars, and name the width at each call site as Put<WORD> or Put<DWORD>. That matches the WORD and DWORD naming of the real WAVEFORMAT fields. Keeping Put16 and Put32 as aliases would leave two spellings for one operation, so I'd rather remove them. Because the declarations now carry the width, format, channels and bits become WORD. rate stays uint32_t.

The edge cases are the signed deltas. Tests deliberately corrupt the byte rate and block alignment through byteRateDelta and blockAlignDelta, and those values can be negative. I compute align as int and do the arithmetic in int, with rate cast to int before it is multiplied. Only the final sum gets cast to DWORD or WORD, so a negative delta wraps the way it did before instead of being mixed with unsigned arithmetic partway through. The RIFF size keeps the same shape, with the size added to riffSizeDelta in int and then cast to DWORD. The chunk size written from c.body.size() becomes an explicit DWORD cast.

The other caller of Put16 in the sample generator needs to switch to Put. Its value is already a uint16_t, so plain deduction still writes two bytes. A test should confirm that the fmt chunk bytes are identical for default and perturbed Formats, including a negative blockAlignDelta, and that the RIFF and chunk size fields keep their 4-byte little-endian layout.